The import selection page's filter box today works through a quiet-time trigger that the permanent timer polls. The timer also recolours the edit and asks the selection view whether a filter is due, and the view keeps its own bookkeeping of whether the switch turned since the last filter. That bookkeeping belongs with the filter box, not the view. I want the filter box to own the settling and to re-apply the filter when text changes or the lyrics-only switch turns. The view should simply hold the switch and the filter last applied.

Right now, timerPermanentTimer polls filterTrigger_ and colours edtFilter with FilterWaitColor or FilterRestColor. When the phase ends it upper-cases and trims the text, then asks view_.FilterDue(text) before applying. FilterDue depends on a switchTurned_ flag that ToggleLyricsOnly sets. So the view carries timing state that only exists to serve the form's trigger. I plan to move the settling into the filter box that the form owns. Typing calls TextChanged, the lyrics switch calls Refresh because the list changes with the switch whatever the text, and ResetSelectionPage calls Clear. The rested text then reaches ApplyRestedFilter, which pauses timerPermanent while the list is rebuilt. The folder tree's rest gets a TRestTimer in the same spirit, which removes timerFolderRest and its poll.

With that in place, FilterDue and switchTurned_ go away, and ToggleLyricsOnly becomes a plain inline flip. The view test that checked FilterDue has to be rewritten. It should still pin down that toggling the switch and applying "ALPHA" leaves one song shown. After Reset it should show both songs, with the switch off and an empty AppliedFilter. The "is it due" logic now lives in the filter box, so probably the filter box's own tests should cover it. A main-window test should check that a filter typed during the splash waits until the start is over.